A graph index built with a walk over compact codes (float32 or 8-bit) comes back from a saved file as an exact-walk index. The file never records which walk the index used. For 8-bit codes it also drops the quantization range. A reloaded index therefore searches differently from the one that was saved, and it may re-derive a different range. Saving and loading should keep the walk kind, and for 8-bit codes the range as well. Files written for exact-walk indexes should stay exactly as they are today.

Today the graph encoder writes the fixed sections, then labels if there are any, then free slots if there are any, and returns. The header's section count is the fixed count plus one for each of those optional sections. `encoded_size` adds a framed section only when its predicate holds. None of this carries the index's walk kind. The `CodeStore` built for a Float32 or Sq8 walk leaves no trace in the file, so the decoder cannot know it should build codes. An Sq8 store's range would be lost too.

I'll add one more optional section, tagged Codes. It is present only when `index.codes()` is non-null, which the constructor sets for Float32 and Sq8 walks and leaves empty for Exact. Exact files are therefore byte-for-byte unchanged. The payload is a single uint64 word holding `params().walk`. For Sq8 codes whose range is not empty, the word is followed by the range's step as one double and its offsets as `dim` doubles. I won't write the codes themselves. They can be rebuilt from the float64 rows on load, and that keeps the file small. What a fresh append cannot reproduce is the range: it is accumulated as the index grows and may have widened. That is why the range has to travel with the file. The store has `restore_range` for exactly that purpose.

An empty Sq8 range, as in an index with no vectors, gets just the word. The decoder already takes two lengths: one word, or one word plus (1 + dim) doubles. It rejects a walk value of 0 or one at or beyond `kWalkKindCount`. So the encoder has to match those two lengths exactly. It also has to take the range's dim to be the index's dim, which the decoder checks against `params.dim`. I'll compute the length in a single helper, `codes_payload_bytes`. Both `encoded_size` and the section header use it, and the writer branches on it. That way the declared length and the bytes written cannot drift apart. A Float32 walk with a range wouldn't make sense, so the ranged branch also requires the kind to be Sq8.

The encode tail needs restructuring. It currently returns early when there are no free slots, and that would skip the codes section. The free-slots write becomes a conditional block that propagates its error, and the codes section follows it. Order matters for the decoder: its optional table lists Labels, FreeSlots, Codes in that order. I'll keep the same order when writing. I'll probably also check whether `read_optional_sections` insists on that order or on unique tags. The header count gains one more term, `has_codes`.

Other pieces still need a look. The `SectionTag::Codes` enum value has to exist. The loader has to build the `GraphIndex` with `parts.params.walk`, call `restore_range` with `parts.code_range` before appending the stored rows, and then re-encode them. I need to make sure `Sq8Range` exposes `step()`, `offsets()`, `dim()` and `empty()` in the form used here.

Tests should round-trip each walk kind and check that the loaded index reports the same walk. For Sq8 after a batch of inserts, the step and offsets should come back equal, and search results should match before and after the round trip. An empty Sq8 index should round-trip through the one-word payload. An Exact index should produce a file with no codes section and the old section count. A file combined with labels and free slots should still decode. `encoded_size` should equal the bytes actually written in every one of these cases.